Large grid exports to XLSX are slow, and they use disk space in a temporary folder before the real file is packed. This happens because the rows are held in a temporary place and zipped only at the end. Exports should instead stream straight into the target file. The writing should also be able to run alongside the reading of the next rows. The file should show the header row frozen and carry filter buttons. Text that XML cannot hold should survive. Very large files must still be valid zip archives.

Today the XLSX writer keeps its rows in temporary storage until the file is packed. Options has a tempFolder field for this, which falls back to the system's temporary folder when empty. expectedCells decides whether the whole file is packed with the zip 64-bit extension. On a big export this doubles the disk traffic. Reading, formatting and writing also run strictly one after another on the one background task. I want each sheet's XML written straight into the zip entry as rows arrive. With that, tempFolder goes away, and expectedCells only chooses 64-bit records for a large sheet. The header comment should now also promise filter buttons and a heading row kept in view.

For overlap, I prefer a wrapper, onThreadOfItsOwn, over making every writer threaded. It takes any Writer. Its addRow only hands rows to a worker, with a small bound of a few hundred waiting, so memory stays flat. finish() and discard() wait for the worker. CSV and XLSX both get it for free. In GridExport the caller simply wraps createWriter. cellsOf can then reuse one QStringList across rows. Before an export starts after a finished run, the model should probably fetch any rows still pending.

Tests should check several things. Sheets still roll over at rowsPerSheet on the threaded path, and rowsWritten counts correctly. The zip reads whole, including with 64-bit records forced through a huge expectedCells. Control characters and text that looks like _x0041_ come out as Excel's _xHHHH_ escapes. The autoFilter range spans every row. Failed or discarded files leave nothing behind in either mode.